A VBR MP3 that has no frame count (no Xing/VBRI header) gets its length guessed from the first frame. For the 12-second test file that guess is under 4 seconds. Playback must not stop at the guess or cut the track off there. The whole file should play once, including when zero-sample removal is on, and the reported duration should grow to the length actually decoded.

Today the player takes a VBR MP3 without a frame count and estimates its length from the first frame's bitrate. For the fixture mpeg1-l3-vbr-plain-12s.mp3 that first frame is 256 kbit/s, so the estimate comes out under 4 s of the file's 12. If the end of playback is decided by that length, or if removeZeroSample trims against it, the listener hears only the estimated span. The estimate is a starting guess and should not limit anything: decoding should run until the data really ends, and the length should follow what has been decoded. The controller's new FollowLength and m_lengthGrew, and the audio interface's ReportsEnd/PlayedOut, suggest the same idea elsewhere. There, the length is trusted only when the library cannot report the end itself.

In the Player test I want to pin down the user-visible contract. With removeZeroSample set, output goes to a fast wav sink and I open the fixture. Duration() must start below 5000 ms. The final status must be kPlayerStoppedAtEnd, not a stop at the estimate. Duration() must end at or above 11900 ms, and GetFileInfo must report that same grown value. The written wav must hold at least 11.9 s of frames at 44100 Hz. Checking the frame count guards against the length updating while the samples are still cut short.